Today DrovanaX's uninstall only works if the original package folder is still around. It removes the programs plus every cue name that any of the package's language sets uses. Without the package it cannot tell DrovanaX's cues from the pilot's own. A pilot who deleted the download cannot uninstall at all, and there is nothing for Windows' Apps & features to run.

The install should keep, inside the simulator folder, enough to undo itself later: a copy of the setup program, the dll.xml skeleton, and the exact files it placed. The uninstall should then remove exactly those files. Apps & features should be able to show the installed size.

Right now RemoveFiles works out what to delete from the package folder. It takes the two programs, and AddCueMoves called with no language code adds every name any of the package's sets uses. When the package has no cues, the report sets cuesUnknown. That ties the uninstall to a download the pilot may have thrown away. It also means an uninstall from Apps & features would have nothing to run from. The cause is that the install records nothing about itself.

So the install also places a few kept files under DrovanaX, at paths relative to the simulator folder. These are a copy of DrovanaSetup.exe, the package's dll.xml skeleton, and a list of the relative paths it installed. I declare them in the header as kKeptSetup, kKeptSkeleton and kInstalledList. The language code goes beside them in DrovanaX\language.txt. To write the list, each FileMove needs its relative path, and the kept files become a new kind. RemoveFiles reads the list first and only falls back to the package's names when no list exists, as after a hand install or one by an older DrovanaSetup. The cuesUnknown comment changes to say that neither source could tell. I considered recording the package folder's path instead, but that breaks the moment the download is moved, and a kept copy doesn't.

The list sits in a folder others may write. ReadList therefore skips any line that could point outside the simulator folder: a leading slash or backslash, a colon, "..", or a line of MAX_PATH length or more. It also trims trailing carriage returns and spaces. I add IsInstalledIn, which accepts the DLL or the list, so a half-removed install still counts. I also add InstalledSize, which sums the listed files, for the Apps & features entry that the editions run registers.

Tests should pin down several things. Install then uninstall with the package deleted should leave only the pilot's files. A line containing "..", a drive letter or a leading slash must be ignored. Without a list, removal should still fall back to the package's cue names.